The benchmark programs each repeat the same setup by hand. Every one builds the full test day the same way (2009-03-05, cabinets 1-63, seed 2009, no gaps), writes it to a temporary file, and prints its size. Each also carries its own copy of the small timing and median helpers. The copies can drift apart, and a change to the test day has to be made in every place. The benchmarks should share one definition of the full day and of the timing helpers, and what they measure should stay the same.

This benchmark's main fills in statgen::Options for 2009-03-05 with cabinets "1-63", seed 2009 and gaps off. It generates the day, names it with dayFileName, writes it into the QTemporaryDir, and returns 1 if the write fails. It then prints "day file: N bytes, 63 cabinets". Its anonymous namespace also defines timeMs, which wraps a QElapsedTimer around a std::function, and median, which sorts and takes v[size/2]. A sibling chart benchmark does the same setup and has a medianMs that loops over runs. These duplicates are the cause of the trouble.

I'm moving all of this into a common header that both benchmarks include. It returns a FullDay holding name, path and bytes, and it signals a failed write with an empty path, so each main keeps its early return 1. I bind name and path as const references, which keeps the code after setup unchanged. Where the raw data is used, it goes through day.bytes, as the chart benchmark's memcpy does. The helpers come in through using-declarations for bench::median, bench::timeMs and bench::medianMs, so call sites keep their names. That means the shared median has to keep the same upper-middle pick to give the same numbers. The size printout leaves main, so the shared writer probably prints it now, and I should check that the output still shows it. The QElapsedTimer, functional and statgen includes are dropped here. algorithm stays, since other code may still use it.

The common helper needs a build entry that links statgen, and that needs a look. A test should check that writeFullDay puts a file of exactly bytes.size() at the expected name. It should also check that an unwritable directory gives an empty path, and that median of an even-sized vector still returns the upper-middle element.